If a FIFO sits at a catalogue page file's name (for example bookmark.ini) with nothing writing to it, the editor's start-up hangs while loading pages. A FIFO or a folder at that name should count as a missing file, so loading carries on with the other pages.

Right now ReadWholeFile opens the path with std::ifstream and reads it in 64 KiB chunks until the stream ends or the data reaches kMaxPageFileBytes. It never checks what kind of file it is opening. Opening a FIFO blocks until a writer shows up, so the whole catalogue load stalls. A directory gets no explicit handling either. The project already has a bounded reader in client/file_reader.h, ReadFileBounded, which takes a byte cap and fills a vector. I'm assuming it refuses non-regular files without blocking, and I'll confirm that before relying on it. Reusing it is better than bolting a stat check onto the ifstream path here. It keeps one policy for every client file read, and the size cap stays in the same place.

ReadWholeFile keeps its signature. It just copies the bytes into the string, and the fstream and sstream includes can go. The test should put a real page file next to a FIFO created with mkfifo at bookmark.ini. Load must return instead of hanging, with exactly one page named Walls. A matching test for a folder at that name would also help.